When the busy-chain soak runs beside heavy load, the simulated board process can be stalled by the machine. It then answers frames late, and the tool fails a command the way it must against a board that slow. Nothing records that the board itself was held up. So such a failure looks like a tool bug. The board should report how late it ran, so the test can tell the machine's fault from the tool's.

The board's main loop computes a wait (waitNs) from `now` and calls ppoll with that timeout. After ppoll returns it reads any input. If the scheduler keeps the process off the CPU, ppoll comes back well after `now + waitNs`, and input that arrived meanwhile sat unread. The existing stats only cover output lateness (qwOutputLateMaxNs) and error gaps, so this input-side stall is invisible. Right after ppoll I measure MonotonicNs() minus the deadline `now + waitNs`. When that is positive, I keep the maximum in a new tagBoardStats field, qwHeldUpMaxNs. StatsText then writes it as held_up_max_ns; keeping the maximum in the main loop needs <algorithm> for std::max. Measuring at every wake is simpler than timestamping each read, and it catches stalls whether or not data arrived. A negative or zero value is ignored, so early wakes from signals or input don't count.

The stats struct and the Stats() doc comment need the new field and key. The soak test should stop the board before it reads the stats. It takes the larger of held_up_max_ns and output_late_max_ns. If the tool failed while the board was held up at least 100 ms, the test skips. Otherwise it still checks for an exit code of 0. In the held-up case it also stops flagging non-handshake repeats.